After a failed training, the forecast run leaves a learning file with no model. When the user changes the period and starts the run again, the new period is ignored. A retry after a failure should learn the period the user now enters. Otherwise the user cannot recover without cleaning up files by hand.

Today Command1_Click calls Purge_le_fichier_dat and then counts the prices already in the learning file with renvoi_le_nombre_de_cours_dans_fichier. If that count is positive, it goes through Affiche_dernier_cour and the existing data. A failed training leaves no model (.app/.vlm) but probably leaves the learning file behind. So on the next run the count is positive, the old data is reused, and the date and period the user just typed are not taken into account.

My fix is to use the result of Purge_le_fichier_dat, which seems to tell me whether a model exists. When there is no model, I force n to zero so the file is rebuilt from the form fields. I'd rather do this than delete files on failure, because the failure path should stay untouched: the existing test requires that nothing is appended there.

The test extends the failure case. It sets txtTauxresultatMin to 0, the date to 01/03/2001 and the period to 1. It then expects Reussie, expects the first line of .tim to be 20010301, and expects the second line of .vlm to be 01/03/2001.